Two Xvfb widget tests, the network-scanner tile-click test and the silent-scanner test, each repeat the same long setup for a single "Netzwerkscanner" profile on the eSCL test device. They differ only in colour mode, DPI, output folder and file name. The setup should live in one shared place so the tests stay short and cannot drift apart.

Today each test creates its output folder, deletes Vantel.dat from the data folder and remembers "eSCL Kestrow NetScan" as the last scanner. It then loads profiles, inserts a new one, sets the title, pfFarbe, pfDPI, pfInputSize 1, pfFolder and pfAutoFileNameVar, and posts it. Only farbe (1 vs 3), dpi (300 vs 100), the output path and the name ("Netz" vs "Still") change. I'll move this into the shared testing helpers next to TileTitled and PdfPageCount, as a function that takes the TProfileStore plus those four values. The caller still declares the store because TMainWindow is built from it.

The helper keeps ASSERT_TRUE on mkpath, so it has to return void. gtest's ASSERT only leaves the helper, not the calling test, so I should check whether the callers need to stop when it fails. The helper source needs QFile and the profile, scanner-list and client-routine headers. The header only needs a forward declaration of TProfileStore, plus a comment describing the profile it leaves behind. Both tests should behave as before.